When a batch completes and someone presses start again right away, the next batch's first rows show up in the client late. The client keeps copying the old batch's pass to its end, and then waits out the usual pause between passes, before it looks at the new batch. A stop likewise has to wait for the old pass to finish. Stops and fresh batches should take effect promptly, within a few rows' worth of copying, while an ordinary batch should still be copied as it is now. The copy-timing tool should report how soon the next batch's first row arrives, both when the press follows completion at once and when it comes after a pause.

Today copyBatchRows walks the frames of one take in chunks of kChunkRows (64). It stages each chunk outside batchMutex and swaps it in under the lock. It only gives up early when copyStandsAt reports that the copy started over. It never looks at acquiring, and it never asks whether the interface has begun a new batch number. One pass can hold up to kFramesPerCall rows, so a stop, or a trigger that arrives while the copy lags behind, waits for the rest of that pass. After the pass, thread_batch always calls pause(timings().batchMs, acquiring), which adds more delay before the new batch is taken.

My plan is to check between chunks, never before the first one, so every pass still makes progress. If acquiring has gone false, the loop breaks. If the interface now labels its frames with a number other than at.number, it breaks as well and reports this through a new out-parameter, cut. To learn the current number I call HVQ5_2_TakeBatchData with null buffers and a count of 0, and read back the number it writes into the in/out argument. I still need to confirm that a zero-count take consumes no frames and does nothing to the interface's state. This costs one interface call per 64 rows, which should be small next to the copy itself. When cut is set, thread_batch skips the pause so the new batch is taken at once. On a stop, cut stays false, but pause returns early anyway because the flag is false.

The header needs the new copyBatchRows signature and a declaration for batchMovedOn. The comment above copyBatchRows should explain the two new early exits. The completion logic after the copy uses the returned row count, so a cut pass simply reports fewer rows. It should not flag completion for the old batch on rows it never copied, and I want to read that block again to be sure.

The timing tool should restart the batch thread with the next batch's trigger immediately after completion, and again after a pause, and measure the time until the first row of that batch number shows up. It should also wait on the interface for the intermediate batches, since the interface keeps every fifth full batch.